Top-level windows keep their pixels in a private surface type. That type is separate from the GDI layer, so drawing code cannot reach a window's client area through a device context. Painting inside WM_PAINT should go through an ordinary GDI context. That context should draw only inside the update region, leaving uncovered parts and visible children alone. A child's context should draw on the parent's pixels at the child's position. Resizing a top-level window should still keep the pixels of the part common to both sizes. A window with no area should simply have no backing pixels.

Today each top-level WindowRecord owns a std::shared_ptr<Surface>, built from its Size in create_window. In set_window_pos it is resized with surface->resize(size). The ui internals use Size's width and height members and Rect's offset_by. The GDI layer has its own bitmap type with create_section, row access and a top-down orientation. Backing windows with a gdi bitmap lets a device context target the window directly. Keeping the separate Surface means copying or bridging on every paint, so I would rather drop it and store a gdi::BitmapPtr in the record.

I plan two small helpers next to the other locked helpers. The first builds a 32-bit top-down section from a Size and returns null when either dimension is zero or negative, because a zero-area section makes no sense. The surface comment should say that null means "no area". The second replaces a record's surface with a fresh one and memcpys, row by row, the minimum of the old and new heights, copying the minimum width times four bytes per row. This matches the old resize behaviour that the existing ResizingATopLevelWindow test relies on. Both the old and the new surface can be null, so the copy only runs when both exist. Shrinking to zero leaves the surface null, and growing back gives a blank section. In set_window_pos I will gate the resize on !is_child() and no longer on the presence of a surface, since the surface can now legitimately be null for a top-level window with zero size.

The geometry in this file also moves to cx/cy and to Rect::offset. So visible_region, invalidate_locked, rect_in_parent, show_window's invalidation, get_client_rect and the WM_SIZE lparam all need the renamed members. The header drops region.h and surface.h and pulls in gdi/bitmap.h and ui/geometry.h. The memcpy needs cstring. Callers that used surface->size() have to use width() and height().

Tests should pin a few things down. After a resize, the surface should be 30 by 10, with the common pixels preserved and one paint over the full client rect. A new test should fill the whole client rect through the begin_paint context. Only the union of the invalidated rects, minus the visible child's area, should turn red, and every other pixel should keep its pattern. A get_dc on the child should draw at the child's offset on the shared surface without spilling outside it. The test's PNG reader has to produce COLORREF values through gdi::rgb so comparisons use the same pixel convention.